The skinned-scene test helpers can only produce and read glTF files whose binary data is embedded, either as a base64 data URI or in a GLB chunk. That leaves the case of a .gltf that references its buffer by a relative file name untested for skinning. I want the generator to be able to emit such a scene together with its raw buffer bytes, so a test can write both to disk. I also want the reference skinning computation to resolve that file name against the scene's folder, so the importer's handling of external buffers can be checked against expected matrices.

Today SkinnedScene builds the glTF JSON and the packed byte string, then picks one of two outputs. When shape.glb is false it sets the buffer's uri to a base64 data URI through BufferDataUri. Otherwise it wraps the JSON and a BIN chunk into a GLB. On the reading side, SkinningMatrices gets the inverse bind matrix bytes from the buffer's uri if one is present, and otherwise from the GLB binary chunk. It dereferences DataUriBytes unconditionally, so a plain relative uri would probably hit an empty optional. Nothing covers a scene whose buffer lives in a separate file.

For generation I'll add an external flag to SkinShape and an output string parameter for the buffer bytes. When the flag is set, the buffer uri becomes "skin.bin", the bytes go into the out-parameter, and the JSON is returned. I check this before the glb branch, so external takes precedence and always produces a text .gltf. Every caller of SkinnedScene has to pass a buffer string now, even when it stays empty. The same goes for SkinningMatrices, which gains a folder argument, so existing call sites need updating. SkinShape's definition also needs the new member, and that lives elsewhere.

For reading, I considered keeping the ternary and nesting another one. But whether the uri decodes as a data URI decides which source to use, so a small block reads better. I try DataUriBytes first. If that yields nothing, I read folder + "/" + uri in binary mode. The stream is opened unconditionally, which is harmless when the data URI path wins. If the file is missing, the read yields an empty string, and the later substr would throw or produce a short slice instead of failing quietly. That's acceptable for a test helper. The uri is not percent-decoded, which is fine for "skin.bin".

A test should write the returned JSON and the buffer bytes as skin.bin into one folder. It should then import the .gltf and compare the importer's skinning results with SkinningMatrices(file, folder). Running the same comparison over the data-URI and GLB shapes with the new signature should show the old paths are unchanged.